Each command on the REST path costs more than it should. Building the headers hashes the application id, and for a multipart step the session handle, again every time. The salted inputs are almost always the same until the next initialisation draws a new salt. Each reply carrying version headers also takes the partition-versions table's exclusive lock, even when it only repeats what is already stored, so threads in flight queue behind each other. Both costs should go away in the common case. Header values, stored versions, keepalive renewals and log lines must stay exactly as they are.

Today `make_headers` calls `hashed_identifier(salt, ...)` for the session on multipart requests. It calls it for `cmd.app_id` on every partitioned command except `ORVA_XTC_OPEN_REQ_V1`. The digest is recomputed and base64url-encoded each time. On the reply side, `partition_versions::update` returns early only when both headers are absent. Otherwise it takes `std::unique_lock` and runs `update_locked`, which parses the partition version and the `App-Sessions-Version` value, logs malformed values, and decides on keepalive. Yet a thread's commands carry the same application id, and the steps of a multipart operation the same session. Most replies probably repeat the stored versions. So both the hashing and the exclusive lock are mostly wasted.

For the headers, I'll remember the last hashed identifier per thread, keyed by the salt and the input bytes. It is reused while both match. A shared map behind a mutex would bring back the very contention I am removing, and per-command storage would not know when the salt changes. A `thread_local` last-value slot needs no locking. I keep two slots, one for application ids and one for sessions, chosen by whether the byte length equals `sizeof(app_id_t)`. With one slot, the two kinds would evict each other on every multipart command. The salt is part of the key because a new initialisation draws a new salt and the hash must follow it.

I'll compute the new hash into a local first and clear the `set` flag before assigning bytes, salt and value. That way an exception partway through leaves a slot that is never trusted. The function returns a reference into the thread-local slot. The callers copy it straight into the header map, or into the local `value` that gets the `:version` suffix, so nothing holds it past the call.

For versions, I'll check under `std::shared_lock` before taking the unique lock. The check answers true only when the serial is already in the map and each present value is non-zero, well-formed and no greater than the stored one. Zero or unparsable values return false so the writer path still logs them. A sessions version of 0 always returns false, because 0 always renews the keepalive. A serial not in the map also goes to the writer path. The parse of the part after the single colon moves into a helper shared by the check and `update_locked`, so the two cannot disagree on what a well-formed value is.

One thing still needs a look: that `update_locked` really does nothing, logs nothing and keeps nothing alive for an equal or lower value. The existing tests suggest so. "12" after "15" leaves 15, and "x:5" after 7 leaves 7 with no keepalive recorded. The declaration of the new private check goes into the class header beside `update_locked`, and `update` calls it right after the both-absent early return.

Tests should pin down that remembered hashes follow a new salt, a changed application id and a changed session. Going back to the first inputs should give the original vectors again. On versions, a repeated partition version should leave the value unchanged, and a higher one should still rise. A pair where the partition rises and the sessions version repeats should go through and store both. Repeating that pair should change nothing and renew no keepalive. "x:0" must still reset the sessions version.